The recorder can only stop at a numbered retrace. Users want to start and stop the outputs at a retrace, a show time or a scene's name. They also want a way to list the show's scenes for a given set of keys without recording. Today, finding where a scene begins or ends means guessing retrace numbers.

Today main picks the data folder, opens it as a PosixDataFolder and goes straight to the output checks and the recording. Option parsing now accepts --from and --until as a retrace, a time or a bare alphabetic scene name, and --scenes sets listScenes. A name cannot become a retrace at parse time. The scene's first or last retrace is only known once the show has run with the same keys. So main has to turn names into retraces after the data folder is open and before anything checks or writes outputs. I call ResolveSceneMoments there. For --scenes I print RecordedScenes with PrintSceneList to stdout and return 0 early, since the flag means record nothing. That return comes before RefuseOutputsOverDataFiles, so listing never trips over output paths.

Resolving before the refusal checks keeps those checks working on final values. I still need to look at how ResolveSceneMoments reports an unknown scene name, and whether that maps to the right exit status. Tests should cover three things. A scene name for --from resolves to that scene's first retrace, and for --until to its last. --scenes writes the list and produces no output files. An unknown name fails with a clear message.